The status server should drop connections that stay idle, so that clients who connect and never send a request cannot hold connection places forever. Today the test for excess requests only closes its own idle sockets, so it never checks that the server frees those places after about ten seconds of inactivity, and not earlier.

In StatusServerTurnsAwayBadAndExcessRequests the test opens a set of idle sockets to fill the server's places. It checks that an extra connection is refused with nothing sent, and that an OperatorClient probe still gets its SESSION greeting. Then it closes every idle fd itself and waits for /status to return 200. Because the client does the closing, the test never shows that the server reclaims idle connections on its own. I want the server to close a connection after ten seconds with no request, and the test should prove that.

Before closing each idle fd, I poll it for POLLIN with a 30-second ceiling. I expect recv to return 0, meaning the server closed it, and only then close my end. I also record the time before the loop and require at least five seconds to pass. That margin sits well below the ten-second timeout, so it proves the close is not immediate without making the test flaky. It needs poll.h. The server-side timeout itself belongs in the server source, which I still need to update.